The location box's drop-down folder tree is always as tall as all of its rows. It never shows a vertical scroll bar. With a deeply nested folder, or with the box low on the screen, the drop-down runs past the bottom of the screen's work area, and the lower rows, including the current folder, cannot be reached.

The drop-down should stop at the bottom of the work area and scroll vertically, as it already does horizontally. Keyboard navigation should keep the highlighted row in view. The current folder should be visible once the drop-down has finished unrolling.

Today OpenDropDown sizes the drop-down as step times ItemCount, plus the height of a horizontal bar when WidestRow does not fit the width. The constructor turns both bars off, and OpenDropDown only ever turns on the horizontal one. The comments still assume the drop-down is as tall as its rows. CFolderTree::EnsureVisible therefore only expands the ancestors and never scrolls. That was deliberate, because the control's own scrolling would hide the top rows while the drop-down unrolls. Once the tree can be taller than the space available, nothing brings the selection into view, so a deep folder tree spills off the screen.

To fix the size, I take the room from the box's drop rect down to the bottom of wxDisplay's client area. I find the display with wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. I clamp the room to at least one step. The two bars depend on each other. A vertical bar narrows the client area and can make a label too wide. A horizontal bar adds height and can make the tree too tall. So I run the wide/tall decision twice and let each result feed the other, then set both bars with ShowScrollbars. When the tree is tall, m_dropFull becomes the room and m_dropHeight is capped at it. The unroll then stops exactly at the work area's bottom.

For scrolling I keep the control's native EnsureVisible out of the picture, because it creeps. Instead I write ScrollIntoView. It works out the label rect in unscrolled coordinates, including the image to its left, and scrolls by whole scroll units. Vertically it brings the row's bottom and then its top into view. Horizontally it handles the far edge first and the near edge second, so the near edge wins when both cannot fit. Off MSW, rows inserted since the last paint have no positions or scroll range yet. So when m_dirty is set I run CalculatePositions and AdjustMyScrollbars first.

EnsureVisible calls ScrollIntoView only under certain conditions. The drop-down must be shown. It must not be unrolling, which means its timer is not running, so I need an IsUnrolling query on CLocationBox. And the selection must not come from mouse motion. OnMotion sets an m_following flag around SelectItem so that a hover highlight does not move the view out from under the pointer. When unrolling finishes, OnDropTimer scrolls the selection into view once. On that call a flag stops it from moving sideways if the image already shows, so the view stays at the left.

Edge cases. A short tree near the bottom of the screen still gets at least one row. A single very wide label can both make the tree tall and be made too wide by the vertical bar, which is why there are two passes. I also need to check that Scroll with unchanged view-start values is harmless.

The test builds twenty-five nested folders and moves the dialog to the left edge of the work area, halfway down. It checks several things:
- each unroll step grows by one row until the last step lands exactly on the room left;
- the drop-down's bottom equals the work area's bottom;
- both bars are shown;
- the deepest item is in view after unrolling;
- mouse motion leaves the view start unchanged;
- Home and then Down, repeated to the deepest item, keep every selection in view;
- the top and bottom scroll events in both orientations reveal the desktop item and the deepest item.